Constellation reads now keep their receive buffers from one read to the next, so the largest block (32,000 points at 500 symbols) is not reallocated every cycle. Nothing guards what happens when a smaller constellation is read after a larger one. Its table must hold exactly its own points, with the right count and values and no leftovers from the earlier read, on every link path.

The byte readers no longer clear a buffer that is handed in again. Visa_Read_Bytes now only resizes, matching Gpib_Receive_Bytes, so the storage of a 32,000-point block stays behind after the read. That is what makes large reads cheap, but it means a shorter reply afterwards lands in a buffer that first held a longer one. If the count, the table size or the parsing ever leaned on the buffer's old contents or length, IQ_Constellation would keep stale tail points. The existing Trace_On_Path tests read one constellation at a time, so none of them would catch that.

I'll add a parameterised test so it runs on every path. It sets EVMSYM to 500, reads, and asserts a count of 32,000. It waits for the constellation debug file so the first read has fully settled. Then it sets EVMSYM to 40 and reads again. It pins three things against Signal_Model::Constellation(Default_Setup): IQ_Point_Count equals half the float count, IQ_Points has exactly that many entries plus one, and every point from index 1 on has I and Q taken from consecutive floats. Default_Setup probably means 40 symbols, and the exact-equality check will expose it if not. The size check is the one that catches leftovers. The value checks catch a shifted or partly overwritten table. I'm not clearing buffers in the readers instead, because that would undo the point of keeping them.